The status bar lays out badly: the second panel, which holds the total, stretches across the bar and sits far from the "Ready" text. The document's path, which needs the room, gets a small fixed share. The total should stand right beside its label, and the path should fill the remaining width.

Today build_widgets creates four status labels, in order "Ready", the total, "Hits" and the path. It gives panel 1 a minimum width of 300 and stretch 1, and the others 120 and stretch 0. So the total takes all the spare width, and the path in panel 3 is squeezed and probably cut off. I want the stretch and the 300 minimum on panel 3. Panel 0 keeps 120, and panels 1 and 2 drop to 60, since they hold only short text.

To keep the total visually next to its label, I right-align panel 1 and centre it vertically. An alternative would be to reorder the panels or merge the total into the label, but other code probably fills statusPanels by index, so I keep the indices and their meaning as they are. I also add a comment that names each panel's role. A test could check the stretch factors, or check that panel 3 is wider than panel 1 once the bar is laid out.